When a Phom deal ends on the zoomed table, my result bubble and the screen's own text (a buzz) can land on my cards or my seat. They cover my picture, name, money, end mark or the rising sum, or sit on each other. That makes the result hard to read just when it matters. Even a long result such as "Lost the deal, 25" should sit well below the longest rows of cards my seat can show. It should stay apart from the buzz, inside the window above the bottom bar, and clear of everything at my seat.

The layout tests for the zoomed Phom table already cover four things. A fired row stays in the middle. The longest rows keep their lanes with every card's corner in sight. A side seat's fired row lies beside its melds. The top seat's cards leave room for its texts. Nothing checks where the Ended stage's decorations put bubble 0 (my result) and bubble 4 (the screen's text) against my own cards and seat. I want a test that pins this down, and the ended geometry in `Layout::decorations` probably needs its bubble centres moved so the test passes.

I test the geometry directly rather than rendered views. I take `bubbleCentres` and `bubbleHeight` from `Layout::decorations(Layout::Stage::Ended)`. I build a bubble rectangle around each centre at two widths: 60 for a short result and 160 for a long one. I compare each rectangle with the cards from `Layout::place(0, counts, Stage::Ended)`, measured through the existing `cardAt` helper. This stays cheap and uses the same card footprint as the other tests. For the longest rows I use counts {10,0,0} and {4,3,9}, which are the extremes my seat shows. Every card's bottom must sit at least 12 above the bubble's top, so the bubble lies well below and does not just touch.

For my seat I use fixed rectangles at the screen's places for the picture, name and money, and end mark. For the rising sum I use a rectangle around `flyTextPoints[0]`. These rectangles copy where the screen draws those things, so they still need checking against the screen code and must be kept in step with it. Each bubble must lie within x 0 to 480 and end by y 284, above the bottom bar. The two widest bubbles must not intersect each other. I add a `SCOPED_TRACE` per bubble and width, and stream the seat rectangle's corner on failure, so a failing case says which bubble, width and seat rectangle collided.

Alongside this, the table decorations should keep any bubble off my hand. A bubble grows away from the cards, bubbles with several rows are limited to the room that is free, and chat turns keep their wrapping marks. That work has its own tests. I also extend the file's header comment so that it lists this new guarantee.